Undoing a booking on an article that has several batch rows goes back to the wrong row. If I book a receipt onto the third batch of "Milch" and then undo it, the undo lands on the first batch with the same name and numbers. It should land on the batch that was actually booked, so that quantities per batch stay correct.

Today findJournalArticle walks the list and returns the first row for which recordBelongsTo holds. That check compares name, barcode and one line of "Artikel Nr.", and batch rows of one article share all three. So the lookup always resolves to the first batch, whatever was booked. The journal record already carries the batch number (JBatchNo) and the expiry date (JGooduntil). I mean to keep recordBelongsTo as the gate and, among the rows it accepts, prefer the one whose Chargennr and Haltbarkeitsdatum, formatted with asPosted the way they were journalled, equal the right-trimmed record values. If no row matches both, I fall back to the first accepted row, so older records and articles without batches behave as before, and -1 still means nothing matched. I could tighten recordBelongsTo itself instead, but other callers probably rely on its current meaning, so that needs a look first. Matching on the expiry date alone is not enough, and the header comment needs to state the new preference.

The test needs two batches with the same expiry date, B2 and B3, so only the batch number tells them apart, plus an older B1. It books a receipt of 2 on row 2 and then undoes it. It should check that the undo reports row 2 and that only the third row's quantity changes, to "5,00". Because undoing B3 is an issue while the older B1 is in stock, the test also expects the prompts 161 and 39 and must go through them.